The sources do not follow the project's formatting style. In the voice code, the constructor's initializer list and two long expressions are wrapped by hand and break lines in odd places. Across the other sources, some lines run past the column limit and short one-line functions are spread over several lines. I want the code reformatted to the project's formatter settings so that diffs stay small and reviews focus on behaviour. Nothing should behave any differently.

In the Voice constructor, the member initializer list packs engine, channelState, single, note and velocity onto the first line. It then puts channel alone on a line, followed by invSampleRate and elapsed. Further down, the steadyOffsets expression breaks right after the equals sign with the whole std::all_of call on the next line. The accumulation of lastToFinish from sources[i].process hangs its arguments under a deep indent. None of this matches how the formatter would lay the code out, so every future formatter run on this file would produce unrelated churn.

My plan is to let the formatter's own output decide the layout instead of picking new breaks by hand. In the initializer list, velocity moves down beside channel, invSampleRate and elapsed. The std::all_of arguments break after the second iterator, with the lambda aligned under them. The std::max call moves onto its own continuation line and process's arguments wrap beneath it. The same pass also touches other files. It splits long declarations such as setupBuses and call, collapses trivial bodies like toParam and getVendorVersion onto one line, aligns tables like kHostFeatures, and puts one entry per line in kCanDo. I keep this a pure whitespace change and don't mix in any refactoring.

The edge case to watch is any token getting reordered or dropped while lines are rejoined. That matters most in the initializer list, where order affects readability and compiler warnings, and in the lambda comparing offsets against offsets[0]. No new test is needed. The existing build and audio rendering tests should still pass, and rendered output from Voice::process should be identical before and after.